Some lines in the HTTP job code and its tests run past the project's line-length limit. Examples are the declarations of runHttpJobs and runJob, an async_write call, an HttpJob initializer, and a TestServer construction. They should be wrapped to fit, with no change in behaviour, so the code reads consistently and the formatter stays clean.

Several statements in the HTTP exchange code and its test file are written on one long line. These include the runHttpJobs declaration and definition, the runJob coroutine signature, the http::async_write call with its redirect_error token, and, in the tests, the HttpJob brace initializer in TheRequestCarriesThePasswordOnlyToControlPaths and the `garbage` TestServer in AServerThatDoesNotAnswerEndsTheJobWithOneReason. Each probably exceeds the column limit the formatter enforces, which is likely about 100 characters. I am wrapping them the way the formatter would, not rewording or splitting the lambdas into named helpers, so the change stays purely mechanical.

In the test file, once the HttpJob initializer breaks, each argument goes on its own line, so server.port() gets a line to itself. The TestServer lambda moves onto a continuation line after the opening parenthesis. Nothing semantic changes: the same requests, password, ports and server replies remain. No new test is needed. The existing HttpExchangeTest cases should simply pass unchanged, and a format check should report nothing left to fix.